In the options dialog, F1 does nothing to open the dialog's help. It should open the help from anywhere in the dialog. The one exception is the shortcut list, where F1 must still be a key the user can assign to a command.

Right now the help button in TfrmOption calls OnApplicationHelp with context 50100. No key is bound to it, so pressing F1 does nothing. The shortcut list, lstShortCut, reads key presses and releases through eventFilter and turns them into the assigned key. A window-wide F1 shortcut would take the key before the list sees it, so F1 could no longer be assigned. I'll add a QShortcut for F1 with window context that clicks btnHelp, and keep a pointer to it in the header so it can be switched off. The filter already watches lstShortCut, so I can catch FocusIn there to disable the shortcut and FocusOut to enable it again. The filter still returns false so focus handling goes on as normal.

The test should check three things. The shortcut starts enabled. After focusing the list with a child item selected, the shortcut is disabled and sending F1 to the list writes F1's native text into column 1. Moving focus to Cancel enables the shortcut again.